The Qt main window and the headless window each build the form's controls their own way. The Qt side creates widgets from the layout table and then separately wires backend controls, text box tables, buttons and the timer. The headless window hard-codes its own fields. The two can drift apart, so tests may not drive exactly what the user sees. One walk over the layout should build both windows, so that tests, buttons and timer behave as in the real window.

Today Form1 creates each widget through createWidget per layout item. createTimerAndDialog makes the timer and dialog, and createBackend assembles FormControls afterwards, mapping names to ParameterBoxes members through the kTextBoxArrays/kSingleTextBoxes tables. connectButtons hooks the buttons up separately. Stacking relies on a stackingLayer ordering by ControlKind. HeadlessWindow meanwhile declares its own Row<Box> members by hand. So the window's control set is defined in at least two places. MainForm also binds through ParameterBoxes rather than FormControls directly. I want a shared builder (probably in FormBuilder) that walks the layout once. Each target supplies a factory: a nested Form1::Factory that makes Qt widgets with the toolkit backend over them, and a memory factory for HeadlessWindow. The resulting FormControls is kept as controls_ in Form1.

Tab order can no longer be computed after the fact from separate lists. So I record tabStops_ as (tab position, widget) pairs as widgets are created, and setTabOrder sorts them. The creation steps collapse into setUpWindow and createControls. Button clicks are presumably bound by MainForm itself through the toolkit Button, so connectButtons goes and the class comment no longer claims buttons are forwarded. Things to check: the stacking of labels below lines below windowed controls must still hold once the creation order comes from the walk. control(name) stays for tests and measurements, and Timer1/CommonDialog are still not widgets. Tests should pin that headless and Qt windows yield the same FormControls places, and that tab order matches the layout.